The update check and other HTTP fetches can be held up by a server that sends its answer very slowly. A byte trickling in every few milliseconds keeps every single wait short, so the time-out never fires. The fetch then drags on for as long as the server likes. A fetch should fail when a span of the time-out brings far fewer bytes than a set amount, while a steady answer sent in pieces still completes. Separately, an answer that stops halfway and then goes silent must never be read as a valid versions file.

The HTTP fetch probably measures its time-out per wait, starting again after each arrival. A drip of one byte every 10 ms never lets a 300 ms wait expire, so only `max_bytes` ends the fetch. At that pace an 8000-byte answer would take far longer than any time-out suggests. The fix I want is a floor on progress: `FetchLimits` gains a `stall_bytes` count. If any span of `timeout_ms` brings fewer bytes than that, the fetch gives up with `FetchOutcome::failed`. I prefer this to a single overall deadline. An overall cap would also cut off a large, healthy download, whereas a per-span floor only punishes a connection that is barely moving.

In the tests I drive `http_fetch_text` directly against `test::LoopbackServer`, so the test file now includes the http header. The reply is paced through `pace_ms` and `pace_bytes`. The answer is a minimal HTTP/1.0 header plus 8000 bytes, and `max_bytes` is set to exactly that size, so a full answer ends as complete rather than hitting the byte cap. Three cases are enough:
- **Drip** (1 byte every 10 ms, floor of 1024 bytes per 300 ms) must fail, and what was read must be shorter than the answer.
- **SteadyPieces** (2000 bytes every 100 ms) must complete with the whole answer. This is the edge that matters: the span counting must not trip between pieces when each piece alone already clears the floor.
- **AllAtOnce** (`pace_ms` 0) must complete as before.

I give the cases names through `PrintTo` and the instantiation's name generator, so a failing case reads clearly.

The second concern is the update check itself. The server replies with the first half of a valid versions response and then holds the connection open without sending more. With `check_timeout_ms` at 200, each attempt should run into the time-out. The partial text must not become `update_text` or produce a `newer_version`. The server should see three connections, as in the existing never-answers test, so each retry treats the cut-short answer the same way.

Other callers of the fetch probably need a sensible `stall_bytes` default, so that existing fetches gain the floor without each having to set it. That still needs a look where the limits are built. The floor also has to stay low enough that a slow but genuine link is not cut off.